A download of a model resource can still touch the disk while that model is being deleted. When another process has begun deleting the model, the download is refused, but only after it has already created the model's resource folders. A download that was cancelled, paused, or caught by a deletion while it waited for a worker still starts. A file name too long for the target folder is only reported after the whole body has been fetched. Stray partial-lock and resume-record files are left behind. Downloads should be refused before creating anything, honour controls that arrive while they wait, and fail early on names that cannot be saved.

Today `Download::run` parses the URL and resolves the final path. It then creates the parent directories and sweeps the model's temporaries, and returns "completed" if the final file already exists. Only after all that does it take the model lock, shared and with `LockWait::try_once`, answering `kModelBeingDeleted` if the try fails. So a download refused because another process is deleting the model has already created folders the deletion is about to remove, and the test for that case can't claim that "a refused download creates nothing". The deletion also can't just race the lock: other writers, such as imports and single-resource deletes, need the same refusal. That is why the model lock is moving into a shared `ModelWriteLock` that also checks the deletion mark. I want `lock_model_for_writing(models_path, safe_id, kModelBeingDeleted)` taken before any directory is created, with its `release()` in the destructor replacing `unlock_removing_if_last()`.

A deletion in this process doesn't go through the file mark alone. So after taking the lock I also ask `model_is_being_deleted` on `env_.controls` and refuse with the same message. The order matters: the model lock first, then the in-process check, then the rest.

Queued calls are the second gap. A request can carry `queued`, a handle for a call waiting for a worker. Right now nothing looks at it, so a call cancelled, or swept up by a deletion, while queued still runs once it gets a worker. I'll add `ended_while_queued`. It returns the deletion error if `queued_during_deletion()` is set, "cancelled" if `read()` is neither downloading nor paused, and nothing otherwise. I run it once at the very start so a cancelled call does no work. I run it again after the model lock is held, because a deletion may have cancelled the call and finished before the lock was taken, leaving nothing to write into. The queue handle is also passed to `register_download`, and right after registering I read the control: paused returns `paused(offset_)` and any other non-downloading state returns `cancelled()`. Pauses that arrived during the wait are honoured. The destructor calls `leave()` on the queue handle before dropping the registration and the model lock.

Third, name length. The final rename is what fails on an over-long name today, after the whole body has been streamed. I compute `partial_path_` earlier and compare the longest filename among the final, partial, partial-lock and resume-record paths against `platform::name_max_at` of the parent. If any is longer, I fail with a message giving both byte counts. Checking the companions matters because the partial and record names are longer than the final one.

Fourth, leftovers. A download can end with its final file in place but a partial lock or resume record still lying beside it, with no partial file. A paused download keeps its record alongside the partial, so "leftover" means lock or record present and partial absent. `has_download_leftovers` tests that. `sweep_download_leftovers` takes the partial lock first, so a live download holding it is left alone. It then rechecks that no partial appeared, removes the record, and lets the lock file go with the lock. `run` sweeps when it finds the final file already there. The resource-status and resource-delete paths call it too, under `lock_model_for_writing` with `kWriteDuringDeletion`, so status never sweeps during a deletion.

Tests should pin down that a download refused by another process's mark and lock makes no requests and creates no `Transformers` folder. They should check that a queued call cancelled or caught by a deletion returns without starting, and that a pause while queued yields "paused". Over-long names should fail before any request. Leftover lock and record files should be swept while a paused partial's record is kept. Every writer, downloads and both import kinds, should be refused while another process holds the deletion mark.